The Bottero export ignores the job's offcut corner. When the operator picks a corner other than 0, the drawing mirrors the layout along X for corners 1 and 2 and along Y for corners 2 and 3, but the Bottero line still describes the unmirrored layout. The table then cuts pieces in places the printed sheet does not show, and the leftover ends up in the wrong corner. The line should cut exactly the layout that is printed, at all four corners, for turned and untrimmed-strip layouts alike. The trims should also sit where the drawing places them.

Today `TCut_Machine::ExportBottero` walks the used sheets, sets `BotteroFlag` and calls the `BotteroLine` member for each sheet. That member is a `std::function` taking only the sheet, the special shapes and the output flags, and by default it is `Bigpeice_BotteroCode`. The `TMachineJob` passed in already carries `OffcutCorner`, but nothing forwards it. So the line builder cannot know which corner the leftover should go to, and it always emits the layout as stored in `BestStrips`. The drawing applies the corner when it prints. The root cause is that the corner never reaches the builder, not a fault inside the builder's geometry.

I want the corner to travel with the call. `BotteroLine` gains an `int` for the offcut corner, `ExportBottero` passes `job.OffcutCorner`, and `Bigpeice_BotteroCode` takes the corner and builds the line for the mirrored layout. I am deliberately not mirroring `BestStrips` in the sheet before building. Those strips are what the drawing and other exporters read, so mutating them would either double-mirror the print or leave the sheet in a state that depends on whether a Bottero export ran. The default member becomes a small lambda that forwards the four arguments to `Bigpeice_BotteroCode`, rather than the bare function name. That form probably keeps it working however the builder's own signature ends up, defaults included.

The existing test `ExportStopsAtTheSheetWhoseLineCannotBeFormed` installs its own builder. Its lambda has to take the extra corner and hand it on to `Bigpeice_BotteroCode`, otherwise it no longer fits the member's type.

The edge cases are in the geometry. Trims at the start of each axis (here x 100, y 20) must move to the far end of a mirrored axis, so the line's start trims become 0 on that axis. A block can occupy only part of its strip, and strips may not fill the sheet. The remainders are leftover, and after mirroring they must stay outside every piece. Turned layouts, where strips run along X, must mirror the same way as unturned ones. The drawing mirrors coordinates against `SheetLength` and `SheetWidth`, so each piece's box flips as length minus x2 and length minus x1. Y follows the same rule with the width.

The test must not trust the writer's own logic. I will read the written `.bot` file back through an independent Bottero reader in the test helpers, after stripping the trailing CR LF. The test helper then builds the printed pieces from the sheet directly: each block's grid of `PlaceAcross` by `PlaceAlong` pieces, mirrored by the same corner rule the drawing uses. I will use two layouts, one unturned and one turned, each with trims, a block short of its strip and a strip short of the sheet.

For every combination of layout and corner, the test checks several things. The replay succeeds and reports a 3300 by 2140 sheet. Every printed piece (seven unturned, six turned) appears among the cut parts with the same box. Any part that is not a piece overlaps no piece. The replayed X and Y trims equal 0 on a mirrored axis and 100 and 20 otherwise. Boxes are compared with a small tolerance, and failures print the boxes involved, with the whole line when a printed piece is missing, so a mismatch is readable.